The payments test fixture carries its own copies of test plumbing that other screen tests also need. It copies the AR03 layout and installs a recording report engine. It has hand-rolled helpers for finding children, reading the focused widget and clicking buttons, headers and rows, and it fills the registration fields directly. The AR03 tests should run on the common screen fixture used by the other screen tests, so this setup lives in one place and stays consistent. The tests should keep checking the same behaviour.

Right now PaymentsTest derives from ScreenTest and does its own setup in the constructor. It copies the shipped AR03.rpt into the temporary database directory, makes a RecordingReportEngine, keeps a raw pointer to it in m_engine and installs it. The destructor uninstalls it. The class also defines a child template and a focused() helper, and registerAgent sets Par_Agente and Par_Denomin on clsCodigo by hand. The list-screen test adds its own click, clickHeader and clickRow. All of this is generic screen-test plumbing, and ScreenFixture already provides click(screen, name), clickRow(grid, row), a focus-name query, setRegistration and an m_engine held by value.

So I'm rebasing PaymentsTest on ScreenFixture, deleting the duplicates, and shrinking registerAgent to setRegistration(4521, {}, "Banco del Sur S.A."). The includes change with it. ScreenFixture replaces the old headers, clsCodigo.h and QTest come in directly, and QFile, QHeaderView and QStringList go. Callers change from m_engine-> to m_engine. and from focused() to focusName(), and they pass the grid or screen explicitly to the click helpers. The shipped-layout test used the real engine and preview headers, and the layout copy no longer happens here. I'm probably better off moving that test somewhere that owns real report files, and ReportFiles comes along for the remaining uses.

There is one catch. The local clickRow clicked column 1, while the fixture's version clicks column 0. If column 0 is hidden in this list, visualRect is invalid and the fixture's ASSERT fails. The fixture should pick the first visible column instead. Tests should then pass unchanged: row selection, header sort order, focus after a failed save, and report counts and parameters.